The dockable tool window class copies most of the plain base form: the close, show and host-resize notifications, the save-once-on-destroy logic, the registry key and the load/save of window placement. The image viewer carries a third copy of the placement code. The base form even pulls in the window unit just to get the desktop-clamping helpers. Fixes now have to be made in three places. I want one shared implementation, with the dockable window built on the base form. The base form must keep the window's Esc and close behaviour while it is docked.

Today the base form's LoadPlacement reads Top, Left, Width and Height from the registry key. It clamps the rectangle onto the union of all screens, then moves and resizes, and it maximizes when "Maximized" is set. SavePlacement writes the four geometry values only when the window is not maximized, and always writes "Maximized", "Docked" and "DockedWhenClosed". The dockable window form derives straight from QWidget and repeats the same read/clamp/resize sequence, its own PlacementKey, FormDestroy, DoWindowClose, DoWindowShow and DoHostPanelResize. The image viewer's LoadSettings and SaveSettings repeat the geometry part a third time. VirtualDesktopRect and ClampToDesktop live in the window unit, and that is the only reason the base form includes it.

I put the desktop helpers in the base unit and add two free functions, ReadWindowPlacement and WriteWindowPlacement. They take any QWidget and a key string. A free function over QWidget, rather than a virtual on the base class, is what the image viewer needs: it is not one of these forms and uses its own settings key plus extra values such as ZoomRatio. The base form's LoadPlacement still sets FRegistrySection and then calls the reader. SavePlacement calls the writer and then adds the two docking flags. The stored values and the "write geometry only when not maximized" rule stay exactly as they are, so existing registry data still loads.

Next, TQelWindowForm derives from TQelBaseForm. Its own copies of the notifications, flags, FConfig, FRegistrySection, PlacementKey, SavePlacement, FormDestroy and EscapeShortCut go. It keeps the docking pieces: OnDock, OnUndock, FHostPanel, mainPanel, Dock and Undock. Its LoadPlacement overrides the base's, calls it first, then reads "DockedWhenClosed" and docks when "Docked" is set. The default for "Docked" is on. The destructor still calls FormDestroy, which now resolves to the base's. I need to check that the base's version saves only once and only when the section was loaded, as the window's own did.

Behaviour has to move with the code. The window form's Esc handler was meant for floating windows only, so the base EscapeShortCut must answer false and do nothing while FDocked. Otherwise Esc inside a docked panel would close it. FormClose has to clear FDockedWhenClosed when the form closes while floating, so that reopening does not dock it again. I should check that nothing deriving from the base relied on Esc closing a docked form.

The base header probably needs declarations for the new free functions and the desktop helpers. It also needs TNotifyEvent and THostResizeEvent, plus whatever else the window header stops declaring, such as the TQELConfig forward declaration. The window header includes the base header. The image viewer needs the new helpers visible through its includes, and I should look for other callers of VirtualDesktopRect or ClampToDesktop that included only the window unit.

Tests should check several things. The placement round-trips through both helpers. A maximized window keeps its last normal geometry and reloads maximized. A rectangle wholly off the virtual desktop on one axis moves to 0 on that axis only. Esc on a docked form returns false and leaves it open, while on a floating form it closes. Closing a floating window clears DockedWhenClosed. A window form saves "Docked" and "DockedWhenClosed" exactly once on destruction.